At start-up the splash window is painted before the main window is even created, so its painting sits in front of the main window's first paint and delays it. The main window should get its first paint as early as possible, with the splash shown after it and still on top. The benchmark should also be able to open the main window the same way the program does.

Right now RunProgram calls ShowSplash before CreateMainWindow, then wires up ConnectHandOver and EndProgramWithWindow, and then calls window->show(). The splash paints first, and that work happens before the main window's first paint is even requested. I want the splash prepared up front and shown only after window->show(). That way the window's first paint is already queued when the splash appears. After showing the splash I call activateWindow on the main window so it keeps focus. The splash is held in a QPointer because it may already be gone, and the null check covers that case. I put the sequence in OpenMainWindow, which takes a beforeShow callback, so RunProgram can still make its connections before show. The benchmark can then call the same function with an empty callback instead of copying the order by hand.

I also add ReturnLargeBlocksWhenFreed at the very start of RunProgram. The benchmark has to change as well. Its paint watch must ignore the splash's paints and count only paints whose widget->window() is the main window. Between iterations it must delete AboutDlg, because the splash would otherwise stay open until its own timer closes it. The measurement should show the first paint of the main window arriving earlier, with cold-start and CPU-time figures recorded alongside.